Several game-file decoders each define their own small helper for reading little-endian 16- and 32-bit numbers from raw bytes. The zip reader has its own pair, while the TGA and PCX readers each have their own copy. These copies differ slightly in signature and return type and can drift apart. Zip, TGA and PCX should all read little-endian fields through one shared helper in the platform layer. A fix or check then lives in one place, and every header field is decoded the same way. The zip reader's behaviour must not change.

The zip reader has two file-local functions in its anonymous namespace. `u16` assembles a 16-bit value from `at[0] | at[1] << 8`. `u32` combines two such halves, the second shifted up by 16. They are used throughout: for the end-of-central-directory record (disk numbers, entry counts, directory size and offset), for each central directory entry (flags, method, crc, sizes, name/extra/comment lengths, start disk, local header offset), and for the two length fields in the local header that locate the entry's data. The TGA and PCX readers carry a near-identical `uint16At` that takes a string and an offset. So the same idea exists three times in slightly different shapes.

I am moving all of these to `platform::uint16At` and `platform::uint32At`, which come in through an include of the platform's little-endian header. In the zip reader I can use the pointer form everywhere, because every call site already has a `const std::uint8_t *` into the buffer: `record`, `raw`, or `&local[...]`. The mapping is one to one. Each `u16(x)` becomes `platform::uint16At(x)` and each `u32(x)` becomes `platform::uint32At(x)`, at the same offsets. Then the local definitions go. `signatureAt` stays where it is, since it is a zip-specific check and not an integer read.

I could instead keep the local names and have them forward to the shared functions. That would leave a second name for the same thing and invite the drift I want to end. Calling the platform functions directly makes it obvious that zip, TGA and PCX read fields identically. The longer names push a few declarations over the line limit, so some multi-variable declarations and the `dataAt` expression get rewrapped. Nothing in their meaning changes.

The types need care. The results are stored into `std::uint16_t`, `std::uint32_t`, `std::size_t` and `std::uint64_t` variables, just as before. The 0xFFFF and 0xFFFFFFFF sentinel checks for zip64 rely on those values arriving unchanged. That holds as long as `uint32At` returns at least 32 unsigned bits and `uint16At` yields the exact 16-bit value. The TGA and PCX callers assign to `unsigned`, `long` and `std::size_t`. I should confirm the shared signatures give the same widths, so that no sign extension or truncation appears. In `dataAt`, the two 16-bit lengths are added to `entry.localHeader` and `kLocalHeader`. The sum fits comfortably whatever the exact return type, and it is then stored as 64-bit, so the bounds check against `zip.length` behaves as before.

The other decoders switch at the same time. TGA uses both the string-and-offset form for its header and the pointer form for 15/16-bit pixels, where it previously combined `raw[0]` and `raw[1]` inline. PCX uses the string form for its dimensions and stride. Any other file with its own copy of such a reader probably wants the same treatment, and a search for similar byte-assembling expressions is worth doing.

For tests, the existing zip cases should pass untouched. That includes bad signatures, zip64 refusal, damaged entries, entries past the end and missing local headers, and it is the main evidence that the refactor is behaviour-neutral. The shared helpers deserve direct checks with high bytes set, such as 0xFF 0xFF and 0x00 0x00 0x00 0x80, so that a signed-char or promotion slip would show up. The zip sentinel values in particular must come back exactly.